The desktop app's service graph only wires up the connection and server-management screens. The chat side of the app cannot get at the objects it depends on. That covers the chat and session view models, the index/sidebar controller, the media opener, and the speech input and output services, and they are not reachable from QML. The per-screen state objects for the chat screen, sidebar and custom composer are missing too. The chat shell therefore can't be built or tested end to end against a gateway. The graph should own one instance of each for the whole run, created on first use. Each should be reachable from the "KelvarDesk.Services" QML module like the existing view models, and torn down in a sensible order at shutdown.

Today Providers owns the repositories, DocsSite, ConnViewModel and ServerViewModel, and hands each out through a getter. The getter makes the object lazily, if the object isn't eager, and returns a reference. exposeTo registers those view models as QML singletons through the exposeSingleton template. It registers ServerEditController as a plain creatable type. Nothing in the graph covers chat. The chat view model, session list, sidebar visibility, media opening and speech have no single owner. QML screens have nothing they can name.

I'll follow the existing pattern exactly rather than invent a second mechanism such as a factory map or eager construction. Each new service gets a unique_ptr member, a forward declaration in the header, and a getter that builds on first call. ChatViewModel takes gatewayRepository() and serverRepository(). SessionViewModel takes only gatewayRepository(). IndexController takes nothing. MediaOpener needs serverRepository(), a system URL opener from UrlOpener::createDefault(), and a download directory. I'll put downloads under the writable CacheLocation with a "/media" suffix, so fetched files land in cache space rather than user data. SpeechSynthesis and SpeechRecognition come from their own createDefault() factories. That keeps the platform choice inside the platform layer. Going through the getters means dependencies are resolved on demand in the right order, without Providers having to know the order.

Destruction order matters because some of the new objects hold references to the repositories. In the destructor I'll reset them explicitly ahead of the existing resets. I'll go roughly in reverse of creation: speech recognition, speech synthesis, media opener, index controller, session view model, then chat view model. After that come the existing ServerViewModel, ConnViewModel and DocsSite resets. That way nothing outlives the repositories it points into. I'm relying on implicit member destruction order for none of this.

On the QML side, the six services become singletons under their own type names via exposeSingleton. ChatScreenState, SidebarWidgetState and CustomComposerState are different: each screen makes its own. So they go through qmlRegisterType in "KelvarDesk.Services" 1.0, like ServerEditController, and I'll add a short comment saying so. One edge case is that exposeSingleton keeps a static owner per instantiation. Each new type gets its own template instance, so adding them doesn't interfere with the existing ones. The state types must be default-constructible for qmlRegisterType. That probably holds, but I'll check their headers. I'll also reflow providersLocal onto several lines and wrap the long header comment. Neither changes behaviour.

The header needs forward declarations for ChatViewModel, IndexController, MediaOpener, SessionViewModel, SpeechRecognition and SpeechSynthesis. It also needs the six getter declarations and the six members. The source needs the matching includes plus QStandardPaths.

For tests, a gateway shell fixture should reach these through app.providers(). It should load the index page against a fake gateway answering chat.history, sessions.list and friends. It should wait for the repository to connect and the session list to fill. It should find the ChatScreenState as a child of the page, which proves the per-screen registration works. It should also read indexController().sideBarVisible() to drive the sidebar toggle. MediaOpener gets its own unit tests with a recording URL opener and a local HTTP server. Those tests should pin that links open only for web and mail schemes and that media downloads go into the given directory.